The preferences file now holds the lobby password, but it is written like any other file. The new copy takes the process's default permissions, or the permissions of the file it replaces, so other users on the machine may be able to read the password. I want the preferences to be readable by their owner alone. That should hold from the moment the new copy is first written, and also when an older, more open file or a leftover temporary file already exists. Every other file the game writes should keep its permissions exactly as it does today.

Today `ReplacementFile::Open` creates the temporary file with `std::fopen(..., "wb")`, so it gets whatever mode the process's umask allows. In `Commit`, once the stream is flushed and closed, it stats the target and copies `old.st_mode & 07777` onto the temporary before the rename. A replaced file therefore keeps the old file's permissions, and a new file gets the defaults. `WriteWholeFile` and the profile writer both go through this path, and `CPreferences::Save` is one of its users, writing `LobbyPassword` among the other keys. Nothing in the chain lets a caller ask for anything narrower.

The fix has to happen at creation. Tightening the mode after the rename, or even in `Commit`, leaves a stretch during which the bytes sit in a file others may read. So I add an access choice, as-before or owner-only, to both `Open` overloads and to `WriteWholeFile`, defaulting to as-before so existing callers are unchanged. For owner-only, I create the temporary with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600.

The creation mode is ignored when the `.writing` file already exists, so I also `fchmod` the descriptor to 0600 before wrapping it with `fdopen`. If either step fails, I close the descriptor, unlink the temporary and return false. I store the choice in the object, because `Commit` must skip copying the old file's mode for owner-only writes. Otherwise an older 0644 file would widen the result again. The `kCreate` fault check now returns early in both paths; the stream stays null either way. I should check that the fcntl and stat headers are already included.

Above that, `Store` and `WriteProfileStrings` pass the access through, and `DeleteProfileKey` keeps as-before. Since as-before copies the old mode, a 0600 file should stay 0600 after a key is deleted. `CPreferences::Save` asks for owner-only.

Tests should pin down several things. A new file written owner-only is 0600 even under a permissive umask. An existing 0644 target comes out 0600. A leftover temporary with a wide mode still yields 0600. An as-before write still copies the old mode. A failed create leaves no temporary behind.